The file list is currently derived from a full directory listing, in which every entry's attributes are looked up on the host file. For large directories this means one file lookup per entry just to choose which names to show. I want the names of the visible, non-system regular files in a directory, including links that lead to one, without looking at each entry's file where the entry's kind already answers it. The names must stay the same as those the full listing's attributes give.

Right now, anything wanting the file list has to call ListDirectory and filter the DirEntry attributes itself. On the host, ListDirectory calls fstatat for every entry just to build those attributes. I'll add a virtual ListFiles on FileSystem. Its default is built on ListDirectory: it drops directory, hidden and system entries, plus empty names and "." and "..", so every layer answers the same way. HostFileSystem overrides it. The override opens the directory itself and skips dot names and names containing a backslash, since no program path can name those. It trusts d_type where it can: DT_REG is taken as is, and any other known kind but a link is dropped. Only DT_LNK and DT_UNKNOWN fall back to a following fstatat that must report S_ISREG. That should match how ListDirectory probably treats links. Whether the host override also needs to honour the system attribute is still worth a look in AttributesOf.

The test has to pin down that both paths agree. It should call the host override directly, and call the default through testing::HookedFiles wrapped around the same files. A link to a directory must be excluded. A link named without a dot that points at a hidden file must be included, because only the entry's own name is judged. The output vector starts non-empty and must be cleared. A missing directory must give ENOENT and leave the names empty.